The seed corpus for the JPEG reader fuzz target only ever drives it at one of its six scale codes, sometimes cancelled early and sometimes without a second band. It never asks the reader to shrink its output, so the path that scales down to a frame size and applies a rotation or flip gets no coverage. The corpus should reach that path across every frame size and every turn.

Right now main walks the JPEG files and builds each jpeg_reader input from a scale code (index % kReaderScales), 8 rows, a cancel point set when index % 7 == 3, and a flags byte. That byte is only ever 1, meaning no second band, and only on every fifth file. The target reads more from the flags byte than that: bit 1 asks for shrinking, bits 2–4 carry the turn and bits 5–7 the frame size. Nothing in the corpus sets those bits, so the shrink path starts with no coverage. I'll check the target to confirm it decodes the bits in exactly this layout.

I want named constants for the two flag bits, kReaderNoSecondBand and kReaderShrunk, and a comment giving the layout, so the bit packing reads clearly. Every third file (index % 3 == 1) gets the shrink bit, plus a turn of (index / 3 % 8) << 2 and a frame size of (index % 8) << 5. Both fields stay within three bits. Dividing by 3 before taking the turn means successive shrunk files still cycle through all eight turns, since index % 3 is fixed at 1 for them. The frame size steps by three each time and 3 is coprime to 8, so all eight sizes come up. I OR the shrink bits with the no-second-band bit so the two can appear together on the same file.